A decoded value record keeps its kind in a separate field next to a boost::variant payload. The two can disagree: an unsigned number can be marked as a date, or a selector as a plain number. The kind should follow from the value itself, so such a mismatch cannot be stored.

Today EnumProperty::decode sets record.kind to ValueKind::Enumeration by hand and then fills in an EnumValue. encode pulls the EnumValue out with boost::get. Other readers have to check both the kind field and the payload type. In statedWhole, for example, a std::uint64_t counts as a date only because the kind says so. That redundancy is what lets records go inconsistent. I am moving ValueRecord's value to a std::variant whose alternatives each stand for one kind: TextValue, RealValue, UnsignedValue, DateValue, EnumValue, StructArrayValue, SelectMarkerValue and NoValue. kind() then becomes a function derived from the value rather than a field that gets set.

In this file that means dropping the kind assignment and switching to std::get_if. The width check on index stays as it is. Every other place that builds or reads records has to change the same way: the ValueRecord aggregate initialisers, the JSON writer and the marker helpers. Tests should check that a decoded enum reports the enumeration kind through kind(), and that encode still rejects a record whose value is not an EnumValue.